When a command answers with binary data such as image pixels, the page gets it as plain JSON numbers, and large buffers stall the main loop for a long time. Bytes should reach the page as a real Uint8Array, fast, while ordinary JSON answers behave exactly as before.

Right now the page script's invoke sends the message and passes whatever the reply channel resolves with straight back to the caller. On the native side every answer becomes JSON text fed to jsc_value_new_from_json. So a binary result turns into a JSON array of numbers. That is slow for megabytes of pixels, and the page never gets a typed array. Returning a typed array directly also fails, because the reply channel turns it into an object with numbered keys. My plan is for the native side to send bytes as a base64 string. Every JSON answer then gets wrapped in a one-element array, so a JSON string answer can't be mistaken for bytes.

In the script, answerOf checks for a string reply and decodes it with Uint8Array.fromBase64. Otherwise it returns reply[0]. I capture Reflect.apply, Uint8Array and fromBase64 at the head of the script, alongside stringify and parse. This way later changes the page makes to those globals have no effect. The rejection path through errorText stays the same. Tests should read plugin:image|rgba inside the page and assert two things: the result is a Uint8Array, and it carries the exact pixel values.